The document reader keeps its own private copy of the tokeniser's token dispatch. It reads punctuation itself and sends strings and numbers straight to the tokeniser's readers, because the tokeniser's general getToken is out of line and slower. So there are two switches that must agree on what starts each token, and any other caller of getToken misses the fast path. I want the tokeniser's own getToken to be the fast one, so the reader can call it directly, there is one place that decides token kinds, and behaviour, including end-of-data handling, stays the same.

Today JsonTokeniser::getToken(value, text) is defined out of line. It skips whitespace, peeks a byte, records the start index and runs one switch. Punctuation skips a byte. Literals go through match. Strings and numbers go through getStringToken and getNumberToken. A leading '+' and unknown bytes fail. Any Eof result resets the stream to the start. JsonDocumentReader::next repeats the common part of that switch inline: the six one-byte tokens, '"' through tokeniser_.getString, and '-' or a digit through tokeniser_.getNumber. Everything else falls back to getToken, which peeks the same byte a second time. The duplication exists only for speed.

I don't want to keep next() and make the tokeniser call into it, and I don't want to leave the tokeniser slow. Instead I'll move the hot dispatch into the header as an inline getToken(value, text), with the single-argument overload forwarding to it with a null text. The reader already has this code shape. The rare cases, meaning null/true/false, '+', and illegal starts, go to an out-of-line helper that takes the already-peeked byte. That keeps the inline body small, and the literal matching and error text stay in the .cpp. Then next() and its declaration go away, and read() calls tokeniser_.getToken at every place where it called next. The header needs <utility> for std::move.

The edge case is Eof. The old getToken reset the index on Eof for every kind. Punctuation can't hit Eof once the byte is peeked. The helper must wrap each match in restartOnEof with the index taken on entry, which is the same position as before because nothing has been consumed yet. For strings and numbers I'm relying on getString and getNumber restoring the index themselves, as the reader's fast path already assumed. That probably holds, but I should check that they use restartOnEof rather than the bare getStringToken and getNumberToken. The '+' and illegal-start failures return Error, so nothing needs restoring there.

Tests should pin down each token kind through both overloads. Keys must land in text while value is left untouched. Literals, strings and numbers split across appendData calls must return Eof and then parse whole once more data arrives. The error messages for '+' and illegal bytes must be unchanged, and documents read by the reader must give the same results as before.